The reading test fixture no longer matches how a number's reading reaches a window. It still writes each number straight into a document through a target object whose "show" call it counts. The renderer now builds a report as data: a caption, blocks and any messages. The window then lays that report out. The fixture should follow the same path, so tests check what the window really shows. It should also let tests read the window's caption, still count how often the single-reading window is shown, and send a number's message wherever the test chooses.

Today `ReadingFixture::CountingTarget` is a `DocumentTarget` that counts calls to `showModal`. `run` computes the reading and fills the labels listed in `numberInfo(id).labels`. It skips Maturity when `maturityKnown` is false. Then it sets `options.single` and `options.notice` and calls `renderBlock` into the single or comprehensive target. Last, it calls `showModal` on the single target by hand, but only outside comprehensive mode and not for Maturity without a known maturity. So the fixture encodes that Maturity rule twice, apart from the code that really decides it.

The rendering side has moved. A number's part of a report is now written through a `ReportBuilder` into a `ReportDocument` by `appendNumberSection`, with a `SectionLayout` of `Single` or `InDocument` in place of a `single` flag. Messages are collected in `report.notices` and no longer passed as a callback in the options. A document is filled from a report with `appendReport`. The form's tables have moved as well: button data comes from `numberButton`, and labels come from `resultLabel` and `resultLabels` in the reading form table. `PersonProfile` is now `Person`. The fixture has to follow all of this or it stops building.

I'll drop the target subclass. In its place goes a small class that wraps one `QTextDocument`. It appends a report the way the window does, keeps the report's caption when the report has one, and counts shows. I could have kept a fake target for the renderer to call into. But the renderer no longer calls anything; it returns data. A fixture that lays the report out with the same `appendReport` tests the real path. Whether to show the single window now follows from the report itself: if it has blocks it is shown, otherwise it isn't. The Maturity special case disappears from the fixture. Likewise the labels are filled when `hasLabelText` says so, so the rule lives in one place.

Messages need care. `run` hands each entry of `report.notices` to the test's `notice` function before the section is appended. The default puts the message into the single document and bumps `shown` itself. It can't call `show`, because that would append a second report. Putting the text in means building a one-paragraph report in `report_style::plain`. Its caption is empty, so it doesn't overwrite a section's caption. The report also gets the person's display name, as the window's would. `clear` now empties the document, caption and count together, so `reset` no longer zeroes the counters by hand. In comprehensive mode a report is appended without counting.

The person literal becomes a `Person`. I'm keeping the same JOHN SMITH, 14 July 1985, and today's date of 7 December 2026, so existing expectations hold. Comments that said "block" now say "section", to match the renderer's terms.

The tests should pin down several things. A plain button press shows the single window once, and its caption is that number's section caption. A number that produces neither a section nor a message leaves the window unshown and its labels untouched. A message lands in the single window and counts as a show unless the test replaces `notice`. Comprehensive mode appends without counting. After `reset`, text, caption and count are all empty again.